The in-memory file system used by the tests decides an item's state after a failed lookup or open with its own rules. Those rules differ from the POSIX and Windows systems. A missing lookup is always "missing", an unreadable file counts as "not a file", and other open errors count as "unreadable". The fake can therefore pass tests that the real systems would fail. Every system should map a failed open to an item's state in the same way, so the fake behaves like the real ones.

In open_item, the memory system hard-codes the statuses. Any failed resolve returns item_status::missing, whatever the error was, even an ELOOP or an EMFILE. A node that is not readable returns not_a_file with ERROR_ACCESS. Any open_error returns unreadable. The POSIX system has its own status_of_failure switch, and Windows has status_of_error over Windows codes, so there are three rule sets that can drift apart. My fix is a single item_status_of_error(int) keyed on errno values. It is declared beside item_status, used by POSIX's failed_item, and reached by Windows through error_number_of. In the memory system, each failed resolve and each node's open error goes through that function. An unreadable node folds into the same path as ERROR_ACCESS, so one rule covers every case. I am not adding one more per-system switch, because that is exactly how the drift happened.

For this to work, the test error constants have to be the real ENOENT, EACCES and so on rather than fixed numbers, so <cerrno> is needed in the memory system's header. On Windows, sharing and lock violations now map to EBUSY, and I still need to check what item_status_of_error makes of EBUSY. A test should run the same small directories against both the memory system and a real temporary directory, and require identical open outcomes.